Loading cursor files or the ICO decompression bomb through the ICO loader fails, but leaves the error text empty. Callers and users get no reason. These failures should carry a clear message, for example that the file is not an icon or that the image is too large.

Right now DecodeIco bails out with a bare false on every header problem. A cursor's type field isn't 1, so it fails the directory check and nothing ever writes error_text. The conformance test currently pins that empty string for the four .cur files and for decompression_bomb.ico. I'm moving the ICO decoder to throw CodecError with a specific reason, such as "Not an icon file" for a bad directory. A failed embedded PNG will pass on the PNG codec's own text and detail. The oversized bitmap header then probably reaches the shared size check, which yields "image too large (65535 x 32767)". The JPEG, GIF, PNG and BMP tests expect that same format, so they suggest that check lives in common code.

I'll turn the single name loop into a table of name and expected message pairs and compare each one with EXPECT_STREQ. SCOPED_TRACE stays on the name. The test should pin the exact text for each case, so a later regression back to an empty message, or to a generic one, fails loudly. The bomb case also has to keep failing before it allocates anything. I still need to check how the sizing path reports that text for the bitmap branch.